When the quote server trickles a byte every few seconds, the master request at start-up is never answered, yet it never fails either. The user sits on the loading dialog, and pressing the back key does not reliably end the viewer quickly. Separate attempts can each wait out a full time limit of their own. The back key on the loading dialog should end the viewer at once, even against such a server. The fault tests should also recognise a message box only from the main window being disabled, not from the word "disabled" anywhere in the dump.

In the transport today, a receive that runs out its wait reports kSocketNoData, even when the wait ended because the whole exchange hit its limit. Each RunExchange computes its own deadline from kExchangeDeadlineMs, or from the testing override. The connect step always uses the full kExchangeConnectTimeoutMs. A caller that retries therefore gets a fresh limit on every attempt. A server that drips single bytes keeps every attempt alive until that attempt's own limit runs out, so the start-up master request can hold the loading dialog far longer than one limit.

My fix is in the transport. A receive that stops at the exchange deadline reports kSocketExchangeTooLong, so callers can tell "too long" apart from "no data". A thread-local shared deadline, set by a scoped SharedExchangeDeadline object, caps every exchange started under it. An exchange that begins after that limit has passed returns at once. Nested scopes keep the earlier of the two deadlines, and the destructor restores the outer one. Connect takes the deadline and never waits past what is left of it. I prefer this to lowering the per-attempt limit: a lower limit would still multiply across retries and would also penalise slow but healthy servers. Whether the start-up code sets such a scope, and how the back key reaches the wait, still needs a look on the viewer side.

The existing transport test changes with this. The trickle that ends at the overall limit now expects kSocketExchangeTooLong. A new block runs two posts under an 800 ms shared limit. The first must finish under 1400 ms, and the second must fail in under 100 ms with the too-long result. The `done = true` that stops the trickling server moves to after that block, so the server stays up for the extra posts.

In the viewer fault tests, the old check searched the whole dump for "disabled". A dump can probably contain that word for some other control. I check only the first line, which describes the main window, for " disabled", since a modal box disables the main window. Both existing assertions, "no box came up while the list waited" and "a message box covers the screen", use that helper.

The new test points the viewer at a server dripping one byte every 3000 ms. It dumps at 2.5 s and checks that the dump holds the hidden "MyPage Dialog" entry, confirming the viewer is still in start-up. It then presses back and waits up to 30 s in the script. The test must pin down that the process ends without the 10 s wait timing out, and within 1500 ms of the dump. The edge case it guards is a back key that is only handled once some later byte or retry returns control.